Runs with an inhibitor cannot go through the stiff solver. It only knows the four species [E], [ES], [S] and [P]. Once an inhibitor is present, enzyme is also bound up as EI and ESI, and the free inhibitor [I] changes with time. Any run long enough to need the stiff path therefore drops the inhibitor chemistry. The stiff solver should integrate all seven species whenever the run starts with some inhibitor. It should keep total enzyme conserved and concentrations non-negative, as it already does for the plain model. Runs without an inhibitor must behave exactly as before.

Today solveStiff builds a Model from the rates and the trajectory. That gives each of [E], [ES], [S] and [P] a scale, so the state u the Rosenbrock stepper sees stays well conditioned. ScaledRates and ScaledJacobian divide the rates and the Jacobian by those scales. At each grid point the state is unscaled and checked for finite values. keepTotal restores E + ES, and if the run is forward with non-negative rates and starts, clampToNonNegative applies. The whole function is written against kSolved and four named trajectory columns. An inhibited run's EI, ESI and I are never touched, and the binding terms never enter the rates.

The rates and Jacobian for seven species already exist as inhibitedRates and inhibitedJacobian over Concentrations. The other engine code feeds the rates k3, k-3, k4 and k-4 into the RateSet, zero-fills the new columns for plain runs, and bounds the fastest rate with the inhibitor terms. So the stiff solver is the piece that lags. I could duplicate solveStiff for the inhibited case, but the stepping loop, the step bounds, the runaway detection and the exception handling would then exist twice. Instead I'll turn the driver into a template, solveRun. It takes a Run object that supplies its size, its scaled system, a load from point 1 and a store into point i. PlainRun carries the current four-species behaviour unchanged. InhibitedRun carries the seven-species version. solveStiff then picks between them on whether IConc[1] is nonzero, so plain runs follow the same arithmetic path as now.

Scaling for the inhibited model: the first four species keep Model's scales, since an inhibitor only draws enzyme away from them. EI and ESI can reach at most the total enzyme, which I take as the sum of the absolute values of all four enzyme forms. [I] can reach at most the free inhibitor plus what the complexes hold, with the complexes converted by 1e6 the way substrate is. Either scale falls back to 1 when it is not a normal number. That way a zero or denormal start does not make the Jacobian entries J_ij scale_j / scale_i blow up.

Conservation and clamping need four-form versions. keepTotal sets the enzyme form with the largest magnitude to the total minus the other three, which keeps rounding in the biggest value. clampToNonNegative moves any negative enzyme form onto the largest one, which keeps the total intact, and floors S, P and I at zero. Non-negativity only holds when the run is forward, all seven rates are non-negative and all seven start values are non-negative, so InhibitedRun checks all of those. The forward flag has to be known before the Run is built, so solveStiff reads it from TimeVal[2] > 0. The driver still computes its own forward flag from h for the loop. The early return for last < 2 also moves up into solveStiff.

Edge cases: a NaN in i0 gives a nonzero IConc[1], so the run takes the inhibited path. The finite checks on total, u and dudt then stop it at point 2. A huge k4 should fail through the existing exception and step-limit exits. Rate constants for an inhibitor with i0 = 0 take the plain path. I should check that this is consistent with fastestRate, which uses start.inhibited().

Tests should cover the lambda bound with an inhibitor on both sides of the stiff switch, and inhibitor constants without an inhibitor. They should also cover the failure stops. Most importantly, they should check that a long inhibited run settles to the mixed-inhibition steady-state law at its free [S] and [I], across competitive, uncompetitive and mixed cases. The GSL reference also needs to use the seven-species rates, so that comparisons line up.